When saving a workbook fails, the message names the file and the cause in one finished sentence. Callers that write the workbook to a temporary file and then replace the real one cannot reuse that cause. They end up showing the temporary file's name or a nested sentence. The bare cause should be available so the user sees the real target and what went wrong.

Today `write` in the OLE code throws `FileError` with only one composed text, "Sešit %1 nelze zapsat: %2". There are two places: when `gsf_output_stdio_new` cannot create the sink, and when the outfile or sink fails to close cleanly. Other writers are moving to a safe-file scheme that writes to a temporary path and only replaces the target once the data is on disk. For the workbook, that scheme probably calls `write` with the temporary path, catches `FileError`, and builds its own message from `e.reason()`. With only the composed text, the reason is missing and the path in the message is the temporary one.

So I pass `errorText(...)` as the separate reason argument in both throws. The existing message stays as it is for callers that call `write` directly. I considered parsing the reason back out of the message, but that is fragile. The second throw evaluates `errorText(gsf_output_error(sink.p))` twice, which is harmless. A test should force a write failure through the wrapper. It should check that the shown message names the real target with the gsf cause, and that the original file is left untouched.